Formatting the list date for each log entry is a hot path. Right now it pulls the year, month and day out of the date separately, which converts the day number three times per entry. I want the same yyyyMMdd output from a single conversion, so that long log lists format faster.

ValueFormat::listDate already avoids QDate::toString() for the common case. It writes eight digits by hand from year * 10000 + month * 100 + day. It still calls date.year(), date.month() and date.day() one after another, though, and each of those turns the stored day number back into a calendar date by itself. QDate::getDate() fills all three out-parameters from one conversion. So I declare year, month and day as ints set to zero, call getDate once, and build the number from those locals.

The range check keeps the same meaning. When year is below 0 or above 9999, the code still falls back to toString with "yyyyMMdd". The invalid-date early return still runs before getDate, so the zero defaults never reach the output for an invalid date. A test should pin down ordinary dates with zero padding, such as a January 5th. It should also cover the year 0 and 9999 edges and an invalid date that returns an empty string.